The FitToScreen test's third case is misleading. Its comment says 640 / 3 is stored, while the assertion checks 480 / 7, and the expected scale comes from a formula rather than a worked-out value. The case should state plainly which axis wins and what scale results.

For a 3 x 7 image on this screen, the width gives 640 / 3, about 213, and the height gives 480 / 7, about 68.57. The smaller one wins, so the stored scale is 480 / 7. The existing comment names the wrong ratio. The expectation, static_cast<float>(480.0 / 7), repeats the arithmetic instead of stating a result, so a reader cannot check it at a glance. It is also likely written much as the code under test computes it. Tests elsewhere in the project now state hand-worked values for the same reason.

I will write the expected value as a float literal, 68.5714264f, with a note that it is the float nearest 480 / 7. I will fix the comment to say that 480 / 7 = 68.5714285... is below 640 / 3. The comparison stays exact with EXPECT_EQ, which pins the rounding as well as which axis wins. The other cases are unaffected.